When another account in the group renames our container away inside a sticky shared folder, the store says only that the container is gone. It should also say that this account cannot rename it back and name the owner's account. A worse problem: any account in the group can put a FIFO where the public database's `.lock` file belongs, and another account's save then probably hangs waiting on it. A save must never hang on that lock. If the account is allowed to move the FIFO, it should be set aside, the save should go on and the store should report it. If not, the save should fail at once and say who can remove it.

Two gaps in the shared-folder handling come up here. The first sits in the renamed-container path. The store already refuses to make a new container when another account has renamed ours away, and the existing test checks that. What it says falls short in one case: the shared folder is sticky (03775) and the renamed container belongs to someone else. The account then cannot rename it back, because in a sticky directory only the entry's owner, the directory's owner or root may rename or unlink it. The message should say so ("此账户不能改它的名") and point to the owner ("所有者（账户 …"), so the user knows whom to ask.

The second gap is the public database's lock. Every account in the group writes under `Public`, and the `.lock` file there is shared. If someone replaces it with a FIFO, a save that opens it in the usual way probably blocks in `open` with no other end, and the process hangs with no message. I need to look at how the lock is opened now. What I want is an open that does not block on a FIFO, followed by a check of the file's kind before any lock is taken. A FIFO, or anything else that is not a regular file, should be refused as a lock.

After that, the sticky bit decides what happens, and both outcomes must be handled. Without the sticky bit, a group-writable setgid folder (02775) lets Bob rename Ann's FIFO. So the save moves it aside under a `.lock.unusable-` name, creates a fresh regular `.lock`, goes on and writes its record. It also tells the user that the old file was a pipe ("是一个管道") and where it now sits. I keep the FIFO rather than deleting it. Deleting destroys evidence, and it is not Bob's file anyway. With the sticky bit, the rename fails with a permission error. The save must then end at once as a failure, naming the pipe and saying who can remove it ("删除它"). It must not retry or wait. I prefer trying the rename and reading its error over guessing from the folder's mode bits, because the rename is the real test of permission and it covers ownership by root as well.

Edge cases: the FIFO can be replaced again between the check and the open, so the kind check should be made on the descriptor actually opened, not only on the path. The moved-aside name must not collide with an earlier one, hence a unique suffix. The notice in the non-sticky case comes after the "created" line, so the caller has to keep reading output after success.

For the tests, I extend the renamed-container test with a sticky case. Ann's container is chowned to Bob and renamed away. The store run as Ann must print a line starting with "failed " that contains both phrases. Ann's own rename back must fail, and no new container may appear. Then Bob restores the container and ownership returns to Ann, so the rest of the test runs as before.

A new test loops over sticky and non-sticky. It creates the public database as Ann, swaps `.lock` for a FIFO owned by Ann, and runs a save as Bob with a 30-second bound on its first line, so a hang shows up as a failure. In the non-sticky case, the test pins "created", the notice text, a regular `.lock`, a FIFO kept under the `.lock.unusable-` prefix, and `bob-table.plist` under `Records/MainCodeTables`. In the sticky case, it pins the failure line, the FIFO left in place, and no record written.